korvum overwrites whatever file is given as the target, so swapping the two names destroys the word list. It should replace only a target that is empty, missing, or already an XML document, and refuse anything else with both files left byte for byte intact.

The POSIX side has memefichier to refuse a target that is the source, and ouvrirbut to create or empty the target. Nothing looks at what the target holds before it is truncated. I want a helper that reads the first bytes of the target so the caller can check for an XML declaration. The helper returns 0 when there is nothing to judge: no file, an empty file, or something that is not a regular file. That way a folder, device or FIFO is never opened and a read cannot block. It returns -1 when the file cannot be read.

The check comes before opening with stat. I open with O_NONBLOCK and O_NOCTTY and check with fstat again in case the file changed in between. I read with pread in a loop that retries on EINTR and stops at EOF or n bytes. The Windows version mirrors this with GetFileType. The caller still needs the byte-order-mark, blank and UTF-16 logic. Tests should cover an empty target, each encoding, and near-misses such as "<?XML", "< ?xml", a truncated declaration, and blanks past the window. They should also cover the swapped example names, and check that each refused case reports PASXML and leaves both files unchanged.